Looking up a field by name row after row, as Fields.Item does inside a loop, pays for a fresh BSTR on every call. The same name is converted from UTF-8 and then freed again for each row, even though the Variant holding it outlives every call. Collection lookups should convert a text key once and then reuse it for as long as the Variant lives. Non-text keys should pass as they are. Copies, moves and destruction of a Variant must still free everything with no leak.

Today a varString Variant holds only a UTF-8 std::string in a small block from the runtime's cache. ComArg turns it into a VT_BSTR per call and frees that BSTR at scope end. TDDCollectionShell::Item builds a ComArg from the index on every call, so a key passed once per row is converted and freed once per row. The Variant is const-referenced and outlives the call, which makes reuse possible.

I plan to widen the text block into a small struct that holds the string and a lazily made BSTR. Variant::ComText makes that BSTR on first use, returns the same one afterwards, and FreeText releases it with the text. ComText throws Exception for non-text Variants and std::bad_alloc if the conversion yields null. A BorrowedArg then copies the raw 16 bytes for non-text values, or points VT_BSTR at ComText for text. It deletes the rvalue constructor so a temporary cannot lend a BSTR that dies first. I prefer this to caching inside ComArg or the shell: the cache belongs with the text's lifetime, and the Variant already frees it in Clear. I still need to check that copy and move reach the new block correctly. A copy should build a fresh block with no BSTR, and a move should carry the pointer over.

The test should pin several things. The BSTR holds the right UTF-16 text, including a non-ASCII character. Two borrows share one pointer. A non-text borrow is byte-identical to the Variant's Raw. The live BSTR count stays one above where it started after the arguments go out of scope. A copy gets its own BSTR while a move keeps the original's. ComText on a number throws, and the count returns to where it started once the Variants die.